Pasting a block that runs past the last row or column of a schedule whose rows and columns are locked still pops up the "Expand schedule vertically/horizontally?" questions, even though the answer cannot be acted on. Locked schedules should paste what fits, silently. Editors also need a way to ask whether a column takes auto-completion.

Today Paste computes expandDown by checking only whether the pasted lines overrun RowCount() before calling Confirm. So a schedule with LockRows still gets the vertical question. Horizontally, it asks when a field lands at ColCount() + 1 and checks ColumnsLocked() and AllowInsert() only afterwards, when deciding whether to insert. The user answers a question that is then ignored. I want those guards evaluated before Confirm: expandDown requires AllowInsert(), and a mayExpandAcross flag gates the whole horizontal branch. Fields beyond ColCount() are still dropped as before. AllowInsert() probably reflects LockRows; that needs a look. For auto-completion, the grid needs one rule on the model: a text column whose NoAutoComplete is false.

The test binds a one-row schedule, locks rows and columns, and pastes two lines from column 4, the first of three fields and the second of one. That overflows one row down and one column across. It should pin down that no question was recorded, that RowCount stays 1 and ColCount stays 5, and that cell (4,1) still holds "X". A second test checks that column 1 auto-completes, columns 2 and 3 do not, and setting NoAutoComplete on column 1 turns it off.